The ASCII check on text is called for nearly every path, often several times per run, and it walks the input one byte at a time. It should be faster on typical inputs, with exactly the same answers for every length and starting position.

Today isASCII loops over each unsigned char and returns false at the first byte at or above 0x80. That is correct but slow for something asked this often, and nearly all inputs are pure ASCII, so the loop almost always runs to the end. I can test eight bytes at once instead. I load each 8-byte chunk into a std::uint64_t with std::memcpy and check it against a mask that has the high bit set in every byte. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble, because a string_view can start at any offset. Byte order does not matter, since the mask is the same in every byte. A byte loop handles the leftover tail. I need the cstdint and cstring includes.

The test should build views at misaligned offsets with lengths from 0 to 40, and place 0x80 and 0xff at every position. It should also put high bytes just outside the view, to prove they are never read as part of the answer.